When the headless collector runs under a locale that writes numbers with non-ASCII digits, such as Arabic (Egypt), the dates it builds come out in those digits. Data file names, stored last-connection times and the time at the start of each output line are affected. A station's data file then gets a different name than it had under another locale, so the next visit does not find it and the station's memory is read again from page 0. Stored times also stop matching what the database expects to read back. Names and times should be ASCII under every locale.

Today the worker's dataFileDate builds the file date with QDateTime::toString and the pattern "ddMMyyyy". In older Qt versions that form formats through the system locale, so under a locale like ar_EG the day, month and year come out in Arabic-Indic digits. The same happens in DatabaseConnection::writeStation, which writes last_connection_time with dateTimeFormat. It also happens in selectStations, which reads that column back with QDateTime::fromString and dateTimeFormat. This is harmless under English locales and wrong under others. The clearest failure is the file name: a different name means the collector never finds the file it started, and it downloads again from page 0.

The fix is to format and parse through QLocale::c() everywhere a date becomes a name or stored text. For the worker that means QLocale::c().toString(date, "ddMMyyyy"), with a comment saying why the digits must not follow the locale. For the database it means QLocale::c().toString on write and QLocale::c().toDateTime on read. I could instead change the process locale at startup, or switch storage to Qt::ISODate. The first would also change messages meant for users. The second would change a format already on disk. Pinning the C locale only at these points keeps the existing format and rows as they are. The ISODate fallback in selectStations stays for values that are not in dateTimeFormat.

There are edge cases. Rows written earlier under an Arabic locale would hold non-ASCII digits. The C-locale parse will probably reject them, leaving last_connection_time invalid, which I can live with. I should also look for other toString or fromString calls that use a pattern, since they may have the same problem. The line printed at the start of each result on standard output is one of them. Its first tab-separated field has to stay ASCII too, and I need to check where it is produced.

The test runs the collector once against a healthy simulated station with LC_ALL set to ar_EG.UTF-8. Most systems lack that compiled locale, so the test builds it with localedef into a temporary directory and points LOCPATH at it. It skips when localedef or the simulator is missing. It checks that the localedef run produced an LC_NUMERIC file, and prints localedef's stderr if it did not.

After a successful exit, the test checks that exactly one file named H01_*.xml exists under files/H01 and that its name is all ASCII. It also checks that the first field of the first output line is ASCII. Finally, it checks that last_connection_time for the station in data/data.db is non-empty and ASCII. It does not check exact values, so it stays independent of the date it runs on.